Every page display and every screen repaint pushes the whole screen to the window a second time, on top of the flip or full update that precedes it. This is wasted work on each frame. Showing a page should cost one present. Pages must still appear at once, before the program waits.

Today show_page calls SDL_Flip and then present_now, and repaint_screen calls SDL_UpdateRect with the whole-screen rectangle and then present_now too. present_now issues SDL_UpdateRects with an all-zero rectangle. The comment above it says this was added because sdl12-compat might defer the copy to the window until a later SDL_PumpEvents, while the wait sleeps without pumping. On reflection, the deferral applies only to partial updates and to updates from other threads. SDL_Flip of a surface that is not a hardware surface, and an update of the whole screen, both copy to the window before they return. So the second call repeats a present that has already happened. I expect classic SDL 1.2 skips the empty rectangle in any case.

I'll drop present_now and its anonymous namespace. show_page becomes a single SDL_Flip, and repaint_screen keeps only the whole-screen SDL_UpdateRect. That rectangle is exactly the case that presents at once, so keeping it full-screen matters. I'll replace the old comment with one explaining why a single call is enough. Callers probably need no change, but it is worth a look for any partial update that relied on the extra present. A test should check that a page drawn and shown is visible on the window before the following wait, with no event pumping. It should check the same after a repaint.